The option rows in the "More options" section can only be wired to a copy-book setter whose signature is exactly void(int) or void(bool). Their lambdas also capture the record field by reference through a reference parameter, which reads like a dangling capture. Each row should accept any way of forwarding a value to the engine and hold its field plainly, with behaviour unchanged.

Right now addChoiceRow and addSwitchRow take the record field as an int& or bool& and the engine hook as a pointer to a CopyBookWidget member function. The change handler captures &field together with engineSetter. Capturing a reference parameter by reference does bind to the original record field, which lives for the whole program. But that is easy to misread as capturing a local, and analysers tend to flag it. The member-function pointer is the bigger limit: it breaks as soon as a setter takes an enum, gains a default argument, or needs extra work before the call.

I will take the field as a pointer and the engine hook as a std::function, and add the <functional> include. Each call site in setupMoreOptions then passes &settings->sheet.x or &settings->vectorPdf and a small lambda that calls copyBook. The combo's start index becomes findData(*field), and the handlers write through the pointer. I will keep the documented order the same: engine setter first, then the record field, then the store. A test should check that changing a combo or switch updates the engine, the record field and the saved settings. It should also check that each combo starts on the stored value.